Today a thread can keep at most four tests in flight in its SIMD lanes, and only on a processor with AVX2; without AVX2 the widest offered is two. The divider stays underused. The runner should accept 1, 2, 4 and 8 lanes: four must work on any processor, and eight should be offered where AVX2 is present. Every layout must print exactly what one test at a time prints, to the last bit. That includes random series, tests handed out late, lanes that fall idle partway through, and the step limit.

At present the lane test file checks widths 2 and 4 through the parameterised Lanes suite, and it skips 4 without AVX2. It also has one runner test, TestsNotToBeHadAtOnce, which builds a preset-0 series of short tests inline. That test runs the series one at a time and then through RunTestsInLanes with a width of 2 and a source that answers only every third question. It compares rows made of the rounded cells plus step count and end reason. WidestLanes is expected to be 4 or 2, and LanesSupported(2) must hold.

The cause of the limit is that a lane count is treated as a single vector width. Two lanes means one SSE2 register and four means one AVX2 register, so four is impossible without AVX2 and nothing goes beyond one register. The divider has more throughput than one dependent chain uses, so a second group of lanes, stepped as its own chain next to the first, should help. I describe a layout as a LaneShape with a width and a number of groups. The kernels are templated on the group count, and the user-facing count maps onto a shape: 4 becomes one AVX2 group or two SSE2 groups, and 8 becomes two AVX2 groups. I considered just adding an eight-wide kernel, but AVX2 has no wider register. Doubling groups also gives SSE2-only machines four lanes.

The tests need to change along with this. The parameter list gains 8, and the skip message now names eight lanes, because 4 is always supported. The runner test should pass a shape rather than an int, since RunTestsInLanes will take one. It should also cover every layout the kernels have: 2×1, 2×2, 4×1 and 4×2, filtered by ShapeSupported. I will split the inline code into helpers. StartsOf builds start states from pasted fields. OneAtATime and InLanes produce rows. InLanes takes the shape, a step limit and the "every" stride of the stingy source, and it sizes its slot table by kMaxLanes rather than 4.

The old row comparison only looks at rounded cells, which could hide a last-bit difference between kernels. RowText should therefore also print t_s, the three v values, r3, rmin and the energy error in hex-float form with %a, so any bit change shows up. Edge cases: StartsOf used to assert that INITIALISE succeeds. For random fields it should instead stop at the first failing start, because a random angle range may produce one that does not initialise. InLanes drops empty rows before comparing, for tests that printed nothing. The energy error is optional, so it prints as 0 when absent.

For the random test I use a fixed-seed mt19937 and six series. Each draws a preset from a list, including 101 and 105, along with start and end angles with the end at least 20 above the start, a step size and one more field. Each series gets a max-step limit between 4000 and 24000 so the step limit ends tests mid-group. The source stride cycles through 1, 2 and 3, so tests arrive late and lanes go idle. The total number of tests must exceed 40 so the test cannot pass vacuously.

WidthsOnOffer should pin the new contract. 1, 2 and 4 are always supported and 3 never is. WidestLanes is 8 with AVX2, else 4. ShapeOfLanes(4) has four lanes, in one group with AVX2 or two groups without, and ShapeOfLanes(8) is width 4 with 2 groups when AVX2 is present. The bench and its header comments also need updating for 8 lanes.